The row context menu and the reveal buttons say "Finder" ("Show Source in Finder", "Show converted file in Finder", "Reveal in Finder"). Finder is macOS-only, and on this Qt app the labels are wrong or confusing. The labels should use neutral wording that refers to "Files", and the tests should expect those strings.

Right now `ConsoleRow::makeContextMenu` adds a first action titled "Show Source in Finder", followed by "Show Converted File" when an output exists. The reveal buttons have the same problem. `RevealButton` sets its tooltip and accessible name to "Show converted file in Finder", and `RevealFolderButton` uses "Reveal in Finder". The reveal action opens whatever file manager the platform provides, so naming Finder is only correct on macOS. I'm changing the user-facing text to "Files" and leaving the reveal behaviour alone. I'm not switching the label per platform, because one neutral string is simpler and keeps the translations consistent.

The console row test fixes the exact order of the menu texts, so it has to move to "Show Source in Files". That applies both to the SVG case without an output and to the first three entries once an `outputURL` is set. The button test that checks the reveal tooltip needs the matching update. The separators, "Show Converted File" and the other entries stay exactly as they are.